Several test files each keep their own private copy of a small helper that writes a test file, creating its folder first, and some also keep a matching helper that reads one back. The copies are identical and drift-prone. Also, the write helper only fails when the file cannot be opened. If the write itself comes up short, the test carries on with a truncated fixture. I want one shared way for tests to read and write fixture files, and I want a short write to stop the run too.

Today this profile-editor test defines its own writeFile in an anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, calls qFatal only if the open fails, and ignores what file.write returns. The new-domain-setup tests carry the same writeFile plus a readFile. The end-to-end wizard test carries its own readFile. That is four copies of nearly the same code, and none of them notices a partial write. A fixture such as a gam.cfg written short would give confusing failures far from their cause.

The shared test support file already holds IsolatedSettings, fileMode and writeScript, so that is the natural home. I'll add readBytes and writeBytes there and declare them in its header. The names differ from the old local ones, and I'd rather rename every call site than leave a local writeFile that could quietly shadow the shared one. writeBytes keeps the mkpath step and the truncate-on-open. It calls qFatal when the open fails or when the number of bytes written differs from contents.size(). readBytes keeps the old behaviour of returning an empty QByteArray when the file cannot be opened, because callers compare the result against expected contents.

The support file now needs QDir and QFileInfo includes. This file loses its local helper, and its calls in the sections and folder-status tests move to writeBytes. The empty-content writes, such as the plain "file" and the empty gam.cfg, still have to work: writing zero bytes matches a size of zero, so they don't trip the new check. Existing tests are the check. They should behave exactly as before. Forcing a short write would need a full disk, so I won't add a test for that path.